In two-reader mode the readers now share a pool of recently read file blocks. A failed seek puts back the context saved before it, and that would bring back stale pool state. The readers could then point into blocks the pool no longer holds, or be unable to find their pool. The pool the readers use now has to survive the restore, just as the readers themselves do.

restore() copies the saved context back over c. It first keeps what must not go back: the frame buffer, the held frame, the three readers, the time points and the reorder state. Those are then written back afterwards. The readers are kept because their blocks live in memory that now holds their bytes. With block sharing, a reader's start may point into a pool block's data. Its host pointer points at c->pool.host, and pool_owner() finds the context from that marked copy. If the saved pool came back, the block data pointers, positions, lengths, size and clock would all be from before the seek. A kept reader could then be viewing a block the pool thinks holds something else, or nothing. Blocks allocated since the save would also leak. So the pool is kept with the readers and written back after the bulk restore.

The pool sits inside the context, so the readers' host pointers stay valid as long as the struct itself is kept. Only its contents need preserving. Copying the whole PsBlockPool by value is enough, since its blocks hold pointers to memory the pool owns. I'll update the comment to name the shared blocks. A test should make a seek fail in two-reader mode with ps_shared_blocks on. It should then check that reading goes on to give the same frames as with HOLVIK_GENERAL_PATHS naming ps_shared_blocks.